When the mouse rests on the label that shows the maker's notice, the status bar at the bottom of the main window shows that notice. The notice is longer than the query page is wide, so today it is cut off at the right edge and the end of it cannot be read. The whole notice should be visible, running onto a second line if it has to. The window must still keep the fixed size it was designed with, and the page above should give up some of its bottom margin to make room.

Right now the status text is a plain QLabel that is added to the status bar with stretch 1. Refresh() copies form_.StatusBar1.Caption() into it whenever the text changes. The label does not wrap, so the status bar stays one line high, and a caption wider than the window gets clipped. The window size comes from ApplyWindowGeometry(), which calls setFixedSize with the model's outer sizes minus 8 and 46 pixels for the frame and caption, plus the menu height. The window cannot grow, so any room for a second line has to come from inside it.

I'll turn on word wrap for statusText_. Wrapping alone isn't enough, because the status bar's layout won't necessarily give the label the height it needs. So in Refresh(), when the text changes, I'll ask heightForWidth at the label's current width and use that as the label's minimum height. I'll set the status bar's minimum height to that value plus a small allowance for its frame, top and bottom together. With the window size fixed, the central pages_ widget shrinks to make room, which is where the margin is given up. I could grow the window instead, but that breaks the designed size the model depends on. Eliding the text would hide exactly the part that needs to be read. heightForWidth can return -1 when a label has no height-for-width, so I'll clamp it at zero with std::max. While I'm working here, I'll also turn the bare 8 and 46 into named constants, so the frame assumption is written down once.

One edge case: the label's width before the first show may not be its final width. The height is only recomputed when the text changes, so the first layout pass could leave a stale minimum. That needs a look when testing. When a short text comes back, the minimums should shrink again, since they are reset on every change.

The existing status-bar test in the other file should go on to show the view, process events, and then check three things. The label's height must be at least its heightForWidth. The status bar must be at least that tall. The view's height must still equal its minimum height, so the designed size holds. A screenshot of the query page will make the two-line notice easy to check by eye.